Copying a subtree (a workshop, point, measurement or anything between) writes many rows. If the program stops partway through, for example through a crash or power loss, a half-built copy can be left in the tree. It looks like a normal node but is missing children, pictures or mask links. Users then work with broken data without knowing it. An interrupted copy should never appear in the tree. Any rows it left behind, along with its picture and mask links, should be removed the next time the database is opened for writing.

Right now `copyNode` gives the copied top row the target parent's id as soon as it is posted. The descendants are added after it. So from the first write the copy hangs in the real tree, and an interruption before `batch.commit()` finishes probably leaves a visible, incomplete node. In the copier I plan to post the top row under a sentinel parent, `TdmData::UnfinishedCopyParent`, and move it to the real parent only once the batch has committed. The exception is when `replaceId` is set, where an existing node is being replaced. The posted `TreeRow` still reports the real parent, so callers see no difference. After this, any row whose parent is the sentinel is by definition an unfinished copy.

On the data side I need a cleanup that runs after both `OpenTables` and `OpenTablesChecked`, and is skipped when `m_readOnly` is set. A copy's top can sit at any level, so at every level from Workshop (1) to Measurement (4) I gather the rows whose PID is the sentinel or is one of the ids gathered at the level above. I read the ids first, then delete from the bottom up. At each level I remove the picture links whose PID is the row id and whose PTYPE is that level, and for Point rows I also remove the mask links. Then I delete the rows hanging under collected parents, and only after that the sentinel rows themselves. Going bottom up matters: if the cleanup is itself interrupted, everything left over is still reachable from a sentinel row on the next open. Deleting parents first would strand children that nothing finds again.

Tests should plant a sentinel-parented row with descendants, picture links and mask links, then open the database. They should check that all of these are gone, that unrelated rows survive, and that a read-only open leaves them alone. A normal completed copy must end up under its target parent.